The demo command keeps the database passwords and the demo database in its folder. Today it accepts an existing folder no matter who owns it or who may write in it, and it would follow a symbolic link left where the database should go. Another user could then take or swap the passwords, or have the database written somewhere else. The command should refuse, with a clear message and exit code 1, a folder owned by someone else, a folder the group or others may write in, and a link in place of the database. It should leave neither credentials nor a database behind.

Right now `makePrivateFolder` returns early as soon as the path is a directory. It only uses mode 0700 when it creates the folder itself. A folder the user passes with `--folder` that already exists is used as it is, whatever its owner and permissions. The test `FailuresLeaveNoPasswordsWithoutADatabase` checks only two failures: a folder path under a regular file, and a folder where a directory named `demo.db.part` blocks the build.

In the command, I restructure `makePrivateFolder` so that creation is skipped only when the directory already exists. After that, every path goes through a new `checkFolderIsOurs`. It stats the folder and refuses it when `st_uid` differs from `geteuid()` or when the mode has `S_IWGRP` or `S_IWOTH`. The messages say "pertence a outro usuário" and "Outros usuários podem gravar" and suggest `chmod go-w` or another `--folder`. The check runs on folders we just made too. That costs nothing, and all paths then get the same guarantee. For the link case, the test expects the message "é um link simbólico". I still need to confirm that the code writing `demo.db` produces that text and refuses to follow the link, probably through the shared output-file helper that the CSV writer now uses.

I want one helper for writing fixture files, shared across the test suites. So the local `writeFile` in this test goes away in favour of `writeTestFile` from `foldersnapshot.h`. It has the same shape: path, bytes, mode. `restoreCredentials` and the damaged-credentials cases switch over without any change in behaviour. I should check that `writeTestFile` really fails the test on open or chmod errors, as the old helper did with `ASSERT_TRUE`/`ASSERT_EQ`.

I drop the `demo.db.part` case from the test. It depended on one particular temporary file name, and that name may change once the database goes through the shared output writer. In its place come cases about what the folder is allowed to be. "com-link" holds a `demo.db` symlink pointing at `vitima.db` in the temp dir. "compartilhada" is chmod 0770, so group-writable. "aberta" is chmod 0703, so others may write but the group may not. That isolates the `S_IWOTH` bit from `S_IWGRP`. After the loop, `vitima.db` must not exist. That shows the link was never followed, not just that an error came out.

A folder owned by another user is only possible to set up as root, since chown to a different uid needs privilege. So that case is added only when `geteuid() == 0`. It chowns "alheia" to 65534 (commonly nobody) and pushes it onto the case list. To allow this, the cases move from a fixed array with an anonymous struct to a `std::vector<Case>`, and `<unistd.h>` and `<vector>` are included. Setup there uses `EXPECT_` rather than `ASSERT_`, so a failed chown shows up without aborting the rest of the test.

Every case must exit with 1, carry its message in stderr, and leave neither `credentials` nor `demo.db` in the folder. The point is that a refusal happens before any password is written. Running the suite as a normal user skips the ownership case, so CI as root, or a manual run, is needed to exercise it. A stricter umask on the test machine does not affect these cases, because the two folders whose permissions matter are chmod'ed explicitly after mkpath.